The page shelf can hold back a picture, hiding it from the listing until its file changes on disk. This behaviour is no longer wanted. The shelf should simply list every whole picture it finds, with no per-file hiding state to reason about or maintain.

Today `PageShelf` has a `HoldBack(path)` call. After it, the page drops out of `Pages()` and `Refresh()` reports no change. It only returns once the file is rewritten, for example through `vprinter::WriteFileAtomically`, when `Refresh()` returns true and the page is listed again. The test `PictureHeldBackComesBackOnlyOnceItsFileChanges` pins exactly that sequence.

I am taking the hold-back capability out of the shelf. I could keep `HoldBack` around unused, but that leaves extra state in the shelf that every refresh still has to consult, for no caller. So the test that exercises it goes too. Before removing the method I still need to find any callers, probably in the viewer or the printer-side code, and decide what they should do instead. I also need to check that `Refresh()` decides whether anything changed only from what is on disk, with no leftover held-back set. The remaining tests keep covering the important listing rules: temporary or unfinished pictures stay hidden until whole, and the watcher picks up pages and printers that appear later.